When a build re-runs the assembler over an input that was touched but whose content is the same, the module is always rewritten and gets a new time stamp, even though its bytes do not change. The headers are already left alone in that case. Under Ninja with restat, that new time stamp still makes everything downstream relink for nothing. I want a way to ask, both on the command line (as --keep-unchanged) and through the library requests for single files and bundles, that a module whose bytes would be identical is left as it is, time stamp included. By default the module should still be rewritten, because make depends on the new time stamp.

Right now `Assemble` emits the module into its pending output and moves every output into place together. The headers already come through untouched when their text is the same, and the new test treats that as the fixed behaviour. The module is always replaced, so its time stamp moves forward on every run. Ninja's restat checks the times again after a step, but the new time stamp keeps it from telling that nothing really changed, and it relinks.

The module's pending output already has `KeepEarlierIfSame`. The headers probably use that same mechanism, so I reuse it for the module rather than writing a second comparison. I call it right after `EmitModule`, before the last stop check, and only when `plan.KeepUnchanged` is set. It cannot be the default: make uses only the time stamp, and would keep rebuilding if the step's output stayed older than the input. So the choice has to pass all the way through. `AssemblyRequest` and `BundleRequest` each get the field. `PlanRun` copies it into `Plan`, `PlanBundle` passes it on to the single request it builds, and the command line gets the option in both `RequestFor` and the bundle path. The help text should say what the option is for, and that make needs the new stamp.

The test has to pin down the whole matrix for both single files and bundles. If the second run has the same content, the module keeps its old time only when the option is asked for. A different text of the same length gives new module bytes, which are written out, while the header stays put. A longer text changes the header as well, probably because the header records the size. The old time is cast to whole seconds so that rounding on any file system cannot break the equality check. I also check that the module's bytes match the first run exactly when the content is "same".

Two edge cases matter. A kept module must not leave its temporary file behind, so after each case the test clears the folder and checks that the snapshot is empty. And the stop check still comes after the decision to keep, so a run that is stopped changes nothing on disk, as before.